The C++ sources do not follow one formatting style. Some function bodies open their brace on a line of their own and others on the signature line. Short free and member functions sit on a single line in some files and are spread over several in others. Line wrapping is uneven, and include lists are not always in order.

This makes reviews noisy, because diffs mix formatting with real edits. The whole tree, including the menu code, toolbar, status bar, dialogs and test helpers, should follow a single formatter-enforced style so that later changes only show what actually changed. Behaviour must stay exactly the same.

This menu file implements the menu wrapper: `cutStrip`, the `AppendMenuA` overloads, `DeleteMenu`, `GetSubMenu`, `ModifyODMenu`, `LoadMenuA`, `LoadToolBar`, `FindCommand`, `CommandActions`, `CommandId` and the static draw-mode getters and setters. Every multi-line out-of-class definition puts its opening brace on the line after the signature. The eight getters and setters are each written on a single line. The `qRgb` call in `cutStrip` is wrapped after its second argument, so the line limit in use seems narrower than what the rest of the tree wants. The toolbar, status bar, about dialog, print-edge page, menu template and test helpers all share these habits. So this is one style decision applied to the whole tree, not a local fix.

The target style has four parts. First, braces attach to the function signature. Second, functions defined outside a class with a non-empty body always get a multi-line body, even when the body is one statement. Inline member functions inside a class body, such as `bundle()` in the test helper, can stay on one line. Third, lines wrap at a wider column limit. Fourth, includes are sorted. I will put this in a shared formatter configuration and run the formatter over the tree rather than editing by hand. Hand edits would drift again, and only a formatter can check the style automatically. I am not picking the more compact style where short functions stay on one line. The tree is inconsistent either way, and always expanding out-of-class bodies makes later edits to those accessors produce smaller diffs.

The wider limit has effects in both directions. Some wrapped lines now fit and get joined. An example is the `BundleScope` constructor with its initializer list. Others still go past the limit and get re-wrapped after the `=`. Examples are the `clear` colour in `cutStrip` and the version string line in `CMainAboutDlg`.

When a signature or initializer list does not fit, the continuation stays on its own line and the brace attaches to its end. This happens in `CNewToolBar::LoadToolBar` and the `CPrintEdge` constructor. Templates such as `waitUntil` and `made` keep the template header and the signature on one line, with the brace attached.

Include sorting moves `<QThread>` after `<QImage>` in the test helper. That is harmless for Qt headers, but I need to check that no file depends on include order before I accept a sort everywhere. Comments, the `} // namespace` markers and blank-line structure should come through unchanged. I will spot-check the brace-initializer return values in the menu template helpers to make sure they are not reflowed strangely.

Nothing here changes behaviour. The loop and bounds logic in `cutStrip`, the `MF_BYPOSITION` and `MF_SEPARATOR` branches, the `CommandId` parse and the global draw-mode variables must produce the same tokens afterwards. The safest confirmation is a clean rebuild with the existing test suite passing unchanged. Reviewing the result with whitespace-insensitive comparison should show no token differences.

Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style so it cannot drift back. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Anyone editing these files will need to use the same formatter version locally, and that is worth noting for contributors.